A beam pass looks up the rolled section of every beam, and each lookup re-checks the catalogue database file, even though the catalogue cannot change during a pass. Large projects pay for this on every beam and every thread. The progress meter should also appear as soon as the pass starts working.

Today each section lookup takes the cache mutex and stats `gstrDBFilePath` through `QFileInfo`, comparing path, modification time and size before it answers. That check is right between passes. Inside `RunBeamPass`, though, it repeats for every beam on every worker. I don't want to drop the check everywhere, because the user can swap or edit the database between studies. So I hold a `catalog::SteadyDatabaseScope` for the whole of `RunBeamPass`. It is an RAII object over an atomic counter, so the single-threaded path and the worker threads are both covered, and it ends even if an exception is thrown. While the scope is held, a cached table is reused only if it came from the same path. If the path differs, or nothing is cached yet, the file is still read as before.

For the meter, I call `report->show()` at the start of the single-threaded loop. In the threaded path I call it inside the try, after the workers are started. A test should show that inside the scope a lookup still answers after the file is deleted, and that an unknown size still gives nothing. After the scope ends, the same lookup should give nothing.